Controls that own a TFont never learn when a property of it is changed. Setting the size, name, colour, style or the whole description, or assigning another font, just overwrites the stored data, so a control keeps showing the old text until something else makes it repaint or re-measure. Fonts need to tell their owner when a property really changes. Separately, the canvas layer has no way to draw three-dimensional edges, bevelled frames, plain frames or focus rectangles. Controls such as buttons, panels and edits need these to draw their borders the way Windows-style code expects.

Today every TFont setter writes straight into FData. SetSize computes the height from PixelsPerInch and stores it in FData.Height. Assign copies the other font's FData wholesale. Nothing observes any of this, so an owning control can't invalidate or re-lay itself out. I'll add an OnChange callback, as the TObject* sender style suggests. Every write goes through one small template that compares the old and new value and fires OnChange only when they differ. TFontData already has a defaulted operator==, so SetData and Assign can use the same check on the whole struct. A copied font that is identical to the current one stays silent, which avoids needless repaints.

SetSize should go through SetHeight rather than write FData.Height itself. Then a size that rounds to the same height fires nothing, and there is one notification path. SetData moves out of line into this file and calls Change on the whole FData. Assign calls SetData instead of copying directly. A test should check three things: OnChange fires exactly once per real change, including Assign and SetSize; it fires zero times when a setter is given the current value; and sender is the font.

For edges I'm following the Win32 DrawEdge model, because the consuming code is written against the BDR_* and BF_* flags. Each edge line is four one-pixel fills. Top and left use one colour, bottom and right use the other. Bottom and right are drawn after top and left, so they win the shared corners. The right and bottom lines sit on column Right - 1 and row Bottom - 1, so the rectangle is exclusive at those sides.

The outer line is drawn first, then the rectangle shrinks on each side named in flags, then the inner line is drawn. The colours are:
- Raised outer: cl3DLight over cl3DDkShadow, with BF_SOFT switching the light to clBtnHighlight.
- Sunken outer: clBtnShadow over clBtnHighlight.
- Raised inner: clBtnHighlight over clBtnShadow.
- Sunken inner: cl3DDkShadow over cl3DLight.
- BF_FLAT: clBtnShadow outside and clBtnFace inside.
- BF_MONO: black outside and clWindow inside.

BF_MIDDLE fills what is left with clBtnFace. BF_ADJUST writes the inner rectangle back through the reference.

The fills must not disturb the caller's brush, so a helper saves Brush().Data(), sets a solid brush in the colour, calls FillRect, and restores the brush. Empty rectangles are skipped throughout. That matters when a tiny rectangle shrinks to nothing partway through.

Frame3D repeats a bevel width times and stops early if the rectangle empties. Its top and left lines stop one pixel short of the far corner, so the bottom colour owns both the bottom-left and top-right corners. The rectangle shrinks on all four sides each pass. FrameRect is a one-colour edge line on all sides. DrawFocusRect draws a dotted pmNot rectangle with a clear brush so it toggles; it saves and restores both pen and brush.

Tests should probe pixel colours at the corners and sides for EDGE_RAISED and EDGE_SUNKEN. They should check that BF_ADJUST leaves the rectangle two pixels smaller on each flagged side. They should check that Frame3D stops cleanly on a rectangle narrower than its width. Finally, calling DrawFocusRect twice should restore the original pixels.